The attract sequence's sprite, fly-by and fly-over scenes have behaviour that no test pins down, and some of it depends on what the previous scene left behind. The sprite scene's late shake and flashes, the fly-by's fade, circling flight and logo fly-in, and what the fly-by and fly-over reset when they start are all unchecked. The fly-by should start clean: camera, frame count, fade, rig pose and running sounds. The fly-over should restore every view's lens. Without this, stale state can make the attract loop look different each time round, and a regression would go unnoticed.

The sprite-scene figure test only covers frames up to 151 and hard-codes the six sprites at offsets (-32, -24). That hides the shake that starts at frame 152, where the offsets move around (-32, -24) by the sine and cosine of 64 t squared / 4096. I want each row to carry its own offsets and build the expected tiles from them: tile 442 plus k, 272 apart in rows of three. The figure's x and y should follow the same offsets. I'll add rows at 152 and 160, with the values the formula gives, so the shake is pinned without restating the old fixed list.

The flashes need a separate test. On frames 150, 155 and 190 the scene should set the fade amount to 255 and the colours to event record 7, read through synth_event_colour. The next run should take the amount to 254. On other frames the fade should clear by whatever step it held, so I seed W_FADE_STEP with 0x40 and expect 100 minus 0x40 with black colours. I'll include frames just either side of the flash frames, like 149, 151 and 191, to catch an off-by-one.

For the fly-by, the existing test only checks the climb near the end. I'll add a table driven straight through attract_flyby_run. It covers untouched fade while more than 127 frames are left. Then 4 times the frame minus 692. Then the amount stands while the white darkens to 4 times the frames left. The path angle should step by 128 only while more than 64 frames remain. The logo halves, sprites -345 and -346, get their own table. They are absent before 45, then fly in with a reflection at 448 minus y until 172, then stand at y 192 from 173. A third test fixes one frame's placement from the path angle: player position, heading, roll and turn input. It also checks the prop angle taken from the fly-by heading, the crank advance and the 1920 lens on view 0, and that one logo model 39 packet sits at the origin. Here I seed the input words with junk to prove they are forced still.

The set-up test currently only checks speed, inputs and fade amount. The fly-by should also reset its frame count and camera words, and set fade flags to 1. It should pose the rig: rig flag 1, keyframe counter left at 0, wing set 1, rider lean 0 and the rider turn settled to the fly-by's turn input shifted by 5. It should also stop a sound still running in a slot, which I check by seeding slot 5 with the running bit and expecting it cleared. I'll seed all of these but the rider cells and the keyframe counter with other values first, so the test shows the scene does the reset itself. If the scene code doesn't do these resets yet, it probably needs them alongside this.

For the fly-over start, I'll fill every view's lens word in both buffers with 1000 and expect 1920 afterwards, except view 1 at 2432. I also expect its own camera cell, 73, and exactly one course-3 prop packet, model 39 at y -0x57000. The frame-240 test gains a check that the colours are white, 255, rather than the black the scene starts in.

The new words, such as the rig, wing and rider cells, probably come from the rig and ending RAM headers, so the test file needs to include both. Whether the scene code itself needs changes to meet these expectations still needs a look.